Several test files each carry their own small routine for turning a hex string such as "D5 C5 CE B0" into bytes. The code-page tests parse it with a string stream, the workbook test header does the same into a byte vector, and the contact-store check has a third version that only reads unspaced pairs. Three parsers of the same notation can drift apart and quietly disagree on input. The tests should share one hex reader from the common test support code. The code-page test should also check only the code-page converter and no other module.

Right now the code-page test defines a local `Bytes` that pulls hex bytes out of an `std::istringstream` with `std::hex`. The workbook header's `Hex` repeats that loop into a `uint8_t` vector and then appends an optional text. The contact-store check has its own `FromHex`, which steps two characters at a time with `stoul` and so only handles unbroken hex. The cases in the code-page test all use space-separated pairs, like "84 47" or "D5 C5 CE B0". The store check feeds it dumps with no spaces. A single reader has to accept both forms.

I'll put one `FromHex(std::string_view)` in the shared test support, next to `ReadFile` and `WriteFile`, and export it through `support/Readers.h`. It walks the string, skips spaces, and otherwise reads the next two characters as one byte in base 16. That covers spaced and unspaced input the same way. An odd trailing character is dropped because the loop requires `i + 1 < hex.size()`. I want it to return `std::string` rather than a byte vector, since the code-page cases compare and concatenate strings, as in `FromHex("84 47") + "?"`. The workbook `Hex` can then build its `Bytes` from that string after appending the text, so its signature and its callers stay unchanged. I prefer this to keeping the stream version and moving it up, because the stream version stops at the first token it can't parse and doesn't handle unspaced dumps the way the store check's `FromHex` does.

In this file the local helper goes away, along with `<sstream>`, and a `using testsupport::FromHex` goes in its place. Each `Bytes(...)` call becomes `FromHex(...)`. The store check drops its private `FromHex` and uses the shared one. The workbook header drops `<sstream>` as well.

This file also has a check on `DecodeBackupBytes`, which reads a non-UTF-8 backup as Windows-1252. That is the text module's behaviour, not the converter's, and it is the only reason `vcard/Text.h` is included here. I'm taking it out so the file tests only `CodePage`. I still need to make sure that case, "FN:Jos\xE9 \x80" becoming "FN:José €", is covered by the tests for the text reading, and add it there if it isn't. After the switch, the expected bytes in every code-page case must stay exactly the same.